Waiting for a device's answer until the line falls quiet can be done in several places: directly on a serial link, as a free helper, and inside the device conversation. Only the conversation path honours cancellation. Answer collection should go through the conversation alone, so every such wait can be cancelled and behaves the same way.

Right now SerialLink carries its own CollectUntilQuiet overload. It forwards to the generic helper in devicewait.h on the application's deviceClock(), reading with link.read() and stopping once link.isOpen() turns false. That path never sees a conversation's cancel(), and it uses the global clock rather than the operation's. The conversation also has collectUntilQuiet, which wraps the same helper with cancellation checks. That duplicates collectAnswer, which already handles quiet time, closing, cancelling and the limit. I am removing the link overload rather than teaching it about cancellation. Otherwise the link would keep a second, parallel way of waiting for answers.

Dropping it means seriallink.cpp no longer needs clock.h. The header no longer needs devicewait.h, and its usage comment should point to waitForBytes instead. Callers of the link overload, the free helper or the conversation method still need a look, probably to move them onto collectAnswer with FirstMs and QuietMs set. A test should show that collectAnswer ends on a quiet line, on a closed port and on cancel().